When a player imports an avatar picture, the file is copied into the avatars folder even if the picture is damaged or cannot be shown whole. The bad avatar then turns up on the table and in the avatar list. A picture that cannot be shown should be refused with a clear message and nothing copied. The caller that refreshes the avatar list should also learn that no picture was taken, so it can skip the refresh. The same care is wanted for table backgrounds, opponent sounds and custom comment files.

Today Get_Avatars opens a file dialog on the Avatars folder and returns quietly if the player cancels. Otherwise it plans the import with PlanAvatarImport and copies the file with ImportAvatar. It shows "Here's the problem:" only when the copy itself fails. Nothing checks that the picture can actually be decoded. The function returns void, so AppRoot::ImportAvatar always lists the avatars again, whatever happened.

I'll have Get_Avatars return bool. A cancel, a refused picture and a failed copy all return false. Only a finished load returns true. AppRoot::ImportAvatar then returns std::nullopt when nothing was taken. The header comment needs to say this.

The check goes right after the empty-selection test and before PlanAvatarImport, so a refused file never reaches the avatars folder. It is a shared helper in records/picked_files.h, PictureRefused, which takes the media service and the path and returns an optional message. I use a shared helper rather than a one-off check here because AddBackground, OpponentsSetup's sound picker and FrmCustom's comment file need the same kind of screening. OpponentsSetupParts therefore also needs the media service passed in.

The refusal message goes through dialogs->MsgBox with startup_text::kTitle. The copy-failure branch guards on p_.services.dialogs, but the new call does not. I should check that services.media and dialogs are always set at this point, because this path dereferences them.

A test should cover three cases:
- A corrupt or truncated picture: a message is shown, Get_Avatars returns false, and nothing appears in the folder.
- A good picture: it still imports and returns true.
- A cancelled dialog: it still returns false with no message.